The UI tests all read and write one process-wide application-data object, either as NS_KVX::AppData or, in other files, as plain AppData. Each test's busy state, settings and waits are therefore tied to a global that outlives the fixture. We want every test to use the application data its own fixture holds, so that busy checks, settings saves and loads, and waits look at the same instance the code under test was given. That keeps tests isolated from one another, and it matters now that services such as image loading take the app data as an argument.

Today the damage-animation tests check NS_KVX::AppData.Busy directly. The fixture's post-animation check asserts that nothing is busy. The alpha test asserts busy but not writing while a preview plays. The timing test waits through a capture-less lambda for the global to go idle, and the close test asserts idle after Builder.reset(). If the pages and builder now get their app data from the fixture, probably through a Data member, these assertions would be watching an object nobody touches. The same pattern repeats across the element, main-window, game-change and install tests.

I'll swap each use for the fixture's Data. The WaitFor lambdas then have to capture this, because Data is a member. That is why the capture-less lambdas change and nothing else about them does. Keeping the global and resetting it between tests is the other route the code suggests. It would still leave the code under test and the tests able to disagree about which instance they mean, and the new LoadImage service signature, which takes a const NS_KVX::TAppData&, points away from a global anyway. SaveSettings and LoadSettings in the whole-build test move to Data.Settings too, with ResetAppData between them. That helper probably has to reset the fixture's instance, which still needs a look.

The tests keep asserting the same behaviour. Busy is set while an animation runs, it is not marked as writing while a preview plays, it is cleared when the animation ends or the builder is destroyed mid-animation, and the builder is disabled and then re-enabled.